The options dialog's context help can drift out of step with its controls. Each control carries a help topic, but nothing checks that the Greek and English help fragments actually contain a section for each topic, or that they contain no sections for controls that no longer exist. Missing or stale sections go unnoticed until a user asks for help. The test suite should catch this in both languages.

The existing test already walks the dialog's children and checks that every `helpTopic` property starts with "frmOptions." and that the widget's object name starts with the rest of the topic. It never looks at the help content itself. That means a control can point at a topic with no written section, or an orphaned section can stay in a fragment after its control is removed. I'll add a test slot that builds an `frmOptions` from `freshState()` and a `ScriptedPrompter`. It collects the set of distinct `helpTopic` values, then reads `options.el.html` and `options.en.html` from `resources/help/fragments` under `TIDYHALL_TEST_SOURCE_DIR`.

I'll parse the sections with a regular expression on `<h3 id="...">` headings instead of a full HTML parser. The fragments probably use that form for topic anchors, so a regex is enough. It does tie the check to that exact markup, so I should confirm the fragments use it and have no other h3 ids. Comparing `QSet`s with `QCOMPARE` catches drift in both directions at once. Duplicate widgets sharing a topic collapse naturally. Failing to open a file should name the file. The build probably needs to define that environment variable for the test target; I need to check the CMake setup.